Opening a histogram file that is too large for the available memory keeps only the histograms read before memory ran out. The user should be told the file is too large for memory. A later Save must not overwrite the file with that partial content.

In readHistogramFile, after addToList, the partial-read handling only runs when parsed.condition equals FileCondition::Damaged and the outcome is Read. Only in that case is the "unknown file format" message shown, documentPath reset to kUntitledDocument, and the document marked untitled and unsaved. A read cut short by memory exhaustion, which the reader reports as FileCondition::OutOfMemory, skips this branch. The user then gets no explanation. The document probably keeps its path, so Save could replace a large file with the fragment that fit. I am widening the test to any condition other than Complete, so that every incomplete read detaches the document from its file. Inside the branch, I pick StringId::FileTooLargeForMemory for OutOfMemory and keep UnknownFileFormat otherwise, so a damaged file is still reported as before.

Elsewhere, I still need to check that the reader reports OutOfMemory and that open() returns ReadOutcome::Damaged for it. I am updating the Damaged comment in ReadOutcome to cover the memory case. The new string id probably needs text in the string tables. A test should open a file of several 1 MiB histograms under an allocation limit. It should check that only the first histogram stays listed and that the single message is FileTooLargeForMemory with the path as detail. It should also check that documentUntitled is true.